The programming log and backups leave out things a user needs when tracing what happened to a pager. An operation can keep only one backup, so when a write first saves what the pager held, that copy and any later one can't both be kept and recorded. A cancelled operation's log row gives no sign that it was interrupted. The table file is logged exactly as typed, often a relative path, so the row doesn't say which file was used. Every backup taken should be kept and listed, interruptions should be logged, and table paths should be full.

OperationRecord keeps a single backup_path_. Each call to backup() saves under the operation's own name and overwrites that field. A write that first backs up the pager's contents and then keeps another image therefore loses track of the first file. I'll turn the field into a QStringList that is appended to in the order the backups are made. backup() gets an optional kind ("before-write") that names the file, with the operation name as the fallback when the kind is empty. The accessor becomes backup_paths(), so its callers in the session code probably need a look. In the log row, the backups are joined with "; " so the one column still holds everything.

For the result text, finish() currently joins only the pager's heard texts. The stop logic now forces the status to Interrupted and clears the message once a stop is requested, so the texts alone would say nothing about the cancel. When end->status is Interrupted, I'll add "interrupted" to a copy of the texts before joining. I work on a copy so that heard_ itself is left alone.

The table file is written to the row as it was given. A relative path means nothing without the shell's working directory, so I'll resolve it with QFileInfo::absoluteFilePath. An empty string has to stay empty, because QFileInfo would otherwise turn it into the current directory. Tests should cover these cases: two backups in one operation both show up in order; an interrupted transfer ends its result with "interrupted"; a relative table path is logged as absolute while an empty one stays empty.